When a scan finds an infected file and the user chooses to delete it, any failure to delete is reported as "Datei konnte nicht gelöscht werden. Die Datei wird beim nächsten Start gelöscht." That is also said when nothing was in fact set up for the next start, for example because the file's name has meanwhile become a folder. The user then trusts a cleanup that will never happen. The report and the message box should promise removal at the next Windows start only when it really is arranged. Otherwise they should just say the file could not be deleted.

Today the AnswerDelete branch of DiskScan::handleFinding calls CleanIt on pathToNative(path). It treats a zero result as success and anything else as "deleted on next start". So it writes the red report line about the next start and shows the dialog saying Windows will remove the file at the next start. CleanIt can fail in more than one way, though. It may schedule the removal for later, or it may fail to arrange anything at all, and the caller collapses both into the promise. That is the bug: the promise is only true in one of the two failure cases.

To fix it I need CleanIt's result as three outcomes, not zero versus non-zero. I will switch on it. Gone gives the green success line. Pending keeps today's red line and today's dialog. Every other result gets a plain "Datei konnte nicht gelöscht werden." in the report and the same plain sentence in the message box. Putting that under default rather than one specific code keeps it honest if CleanIt ever reports some other failure. I still need to check that CleanIt's return values separate gone from pending in exactly this way, and that no other caller relies on the old zero/non-zero contract.

While I am here, the file system name should not be rebuilt with pathToNative. checkFile already receives the native bytes the walk used, and the header says the walk has both forms at hand. So handleFinding takes native as an extra parameter, and both call sites in checkFile pass it through. CleanIt then acts on the same name that was scanned, which probably matters for names that would not round-trip through the conversion. The declaration in the class header changes to the new signature too.

A test should force the case where nothing can be scheduled. An event filter on the warning dialog replaces the file with a folder of the same name as soon as the dialog shows, and the answer is "Loeschen". Afterwards the path should be a directory. The memo should contain "Infizierte Datei konnte nicht gelöscht werden.", and the only dialog message should be "Die Datei konnte nicht gelöscht werden." without the next-start wording. The existing test for the pending case should keep passing unchanged.